The test for saving at another zoom level needs the drawing's records exactly as they stand on screen. It gets them through a convenience wrapper whose only purpose is to scale positions about a pivot. That wrapper is being dropped from the drawing I/O code in favour of its more general form. The test must keep comparing the saved file with the live drawing at size 30.

The drawing I/O code has `recordsOfDrawing(state, scale, pivot)`. It only forwards to `recordsOf(state, scaledAbout(scale, pivot))`, and its defaults of 1 and the origin mean "as it is now". The writer can call `recordsOf` with `scaledAbout` directly. Keeping a second entry point with default arguments adds nothing, so I'm removing it and moving its comment about storing the drawing as it would stand at zoom 30 onto `scaledAbout`. Once it is gone, this test no longer compiles. It calls `recordsOfDrawing(*app)` with the defaults to read the drawing after zooming back to 30.

I'll replace that call with `recordsOf(*app, ...)` and pass an identity lambda. That is exactly what scale 1 about the origin meant, since `scaledAbout` at scale 1 subtracts an exact zero and leaves every position as it is. The assertions stay as they are: three bases in the first saved strand, and positions that match within 1e-3. The test still pins down that the saved file matches the drawing at size 30 while the view stays put. Other callers of the removed function probably exist and still need a look.